For the DeviceNet variant (type 1), the DeviceNet network and offset definition buttons in the main window open nothing, because those steps have no editor attached. Clicking Btn_DNet_Net and Btn_DNet_Offset should open the network editor and the offset editor, like every other configuration step does.

The wireSteps function binds each configuration Step to its editor window through wireWindow. The CANopen steps such as SdoServer, ReStart and NodeGuard are bound, and so are J1939 and NMEA. Step::DNetNet and Step::DNetOffset are not bound, so their buttons have no window to open. The TFDNet and TFDefOffset editors probably sit under gui/editors now, next to the reworked DeviceNet file reading and checking code in core. So the fix here is two includes and two wireWindow calls. I place them after the NodeGuard line so the CAN-family steps stay grouped. I keep the same template call rather than adding special handling, because the other editors already work through this generic path.

A test should check that for type 1, Btn_DNet_Net opens TFDNet and Btn_DNet_Offset opens TFDefOffset. It should also check that Btn_CreateBin still opens TFBootTCP for that type. The existing data-driven button-to-window test can take these as new rows. I still need to confirm that both editors have the constructor signature wireWindow expects.